The TestHostDb test fixture names its private members with a trailing underscore (dir_, files_). The rest of the test suite is moving to the m_ prefix. This fixture should follow the same convention so member naming reads consistently across the tests.

TestHostDb overrides freshDatabase and toolTarget from HostDbChecks. freshDatabase creates a database file inside a QTemporaryDir and records the connection string against the file path in a QHash. toolTarget then looks up that path to build the "--sqlite" arguments. Both members use the trailing-underscore style. The other test classes I'm touching in the same pass (tst_Connection, tst_Statements, tst_Desktop) are switching to m_dir, m_file, m_c and similar names, so this class should switch too.

This is a pure rename: dir_ becomes m_dir and files_ becomes m_files, in the declarations and in every use. No behaviour changes. The temporary directory lifetime, the file naming with the ".db" suffix, and the hash lookup stay the same. The members are private, so no other code refers to them. The risk is limited to compiling cleanly. The existing HostDbChecks tests running unchanged are enough to confirm it, and no new test is needed.